The entry workers and memory admission reach straight into ItemSchedule's fields: plan, items, and settled. That ties them to the schedule's layout and leaves unwritten who may read an item's state without the run's lock. The schedule should answer these questions itself, so that only its own tests look inside it.

At present GatherItem and WriteHeldItem index run->schedule.plan directly. WaitForItem and ItemReadyWithin load items[position].stage with acquire ordering outside the lock. TryAlone reads items[position].outcome. AdmitBuffer compares item against schedule.settled. The one lock-free pattern works like this: an acquire load sees Finished, and then any thread may read the state. That rule lives only in WaitForItem's comment, and each caller repeats it.

I'll add small accessors next to StageOf in the schedule file. PlannedOf returns the plan entry. FinishedNow does the acquire load. FinishedState returns the item's state, meant to be read after FinishedNow is true. IsFirstUnsettled tests item == settled. Their declarations carry the contract as comments. I'd rather have several narrow calls than one that returns the whole ItemState to callers. A single broad accessor would let callers keep poking at stage and the other fields, and the lock-free rule would again go unstated.

In WaitForItem the state reference now has to be taken after the wait, not before it. TryAlone reads FinishedState under the lock after RunBatch. I should still check that the item really is Finished there.

Behaviour should not change. The existing tests should pass as they are. A focused check would confirm two things: FinishedNow becomes true only once the stage is Finished, and IsFirstUnsettled follows settled.